Several places build the script that hands a result back to a page callback, and each repeats the same string-concatenation logic and JSON dump settings. They can drift apart. The updater channel and event emission should share one definition of this page-callback protocol, so every delivery is formatted the same way.

Right now Channel::send in the updater builds the script by hand. It concatenates the guard "window.__SHELL__&&window.__SHELL__.__runCallback(" with the callback id and the message, dumping the message ASCII-escaped with replacement on bad UTF-8. AppState::emit repeats the same concatenation for page listeners, along with a comment explaining why ASCII JSON can go into a script literal. Any change to the callback name or the escaping rules would have to be made in each copy, and a missed copy would quietly break delivery.

I'm moving this into a shared framework header, page_protocol.h, as page_callback_script(id, payload), and calling it from both places. The updater's id_ is optional and may not be the same integer type, so I cast *id_ to std::uint64_t. The early return when no id is set stays. Other protocol constants, such as the unanswered-rejection text and the reply envelope keys, probably belong in the same header, so I'm moving them there too. A test should check that the produced script exactly matches the old format, and that it contains non-ASCII characters only in escaped form.